The window caption, watermark, About text and version output still carry leftover names such as "2020筆丸さん", "2020Fdmr3plus" and a hard-coded "1.1.4". They differ from one another and from the kakitori command line. Every place should show the program's own name, かきとり, and one shared version, so users see one consistent identity.

Right now each place invents its own name. ShellState starts its caption as "2020筆丸さんplusくみたて坊". KanjiController::leaveArrangement resets it to "2020筆丸さん". The main window watermark reads "2020Fdmr3plus". aboutText hard-codes "2020筆丸さんプラス　ｖ　1.1.4". versionText reads QCoreApplication::applicationVersion, which the tests have to override with "9.8.7". I'll give the name and version a single home in a shared data header and have the caption, watermark, About text and versionText read from it. Tying the version to applicationVersion keeps it dependent on whoever sets up the application, which is fragile, so a fixed program version is better.

In the editor tests, cancelling the arrangement board, whether from the kanji view or the narrow view, should now leave the caption as "かきとり". The main window test should expect the title to begin with "かきとり　". The command-line tests should compare the --version output against "kakitori " plus the program version, and stop resetting the application version. Separately, the test runner should point the settings folders at a temporary directory, so no test touches real user settings.